The card PDF writer, the data-folder setup and the --ports parser currently build their own English failure sentences and pass them back through a string out-parameter. The front ends can't word or translate these themselves. The three should report what went wrong as values, and the window side should turn those values into the text the program prints.

Today enterDataHome fills a QString* with "folder: exists and is not a folder" and the like. PortMap::fromList fills one with "--ports names no device" or the too-many-devices sentence. writeChannelCardPdf returns a bool plus the system's reason. I'm turning these into DataHomeProblem, PortListRefusal (its kind and the device count) and CardWriteResult (its kind and the system's reason). The wording then needs a home on the window side, so this file gets dataHomeWords, portListWords and cardWriteWords, and main prints the first two to stderr before the window opens. The card command wording stays in its own Words-based code; it probably has its own port-list text too.

The wording must stay the same as before, so the stderr output of main does not change. dataHomeWords returns an empty string for None, since main only calls it on failure. cardWriteWords gives fixed words only for NotDrawn and passes systemReason through for the opened and saved failures. A test should check each enum value's text, including the "%1: %2" folder prefix and the device count in the refusal.